The record file names in the [REC] section of the settings file are joined to the program's folder as given. A name with a ".." part, a leading separator or a drive such as "C:" can lead outside that folder, so records could land anywhere. Such names should be turned down, with a message saying so, and the default name for that key used instead.

Today JoinAppPath reads backslashes as '/', strips leading slashes and joins the rest to the folder. A rooted name is therefore pulled back under the folder, but nothing stops ".." parts from climbing out. A name like "C:\logs\x.dat" ends up as a folder called "C:", which is clearly not what its writer meant. I don't want to change JoinAppPath itself: it has to keep accepting "\Para.ini", and stripping the slash is right for that fixed name. So I'm adding a separate check, NameStaysInFolder, for names that come from the settings file. It rejects empty names, names with a leading separator, names whose second character is a colon after a letter, and any part that is exactly "..". I'm moving the backslash conversion into a shared Slashed helper so the check sees the same path that JoinAppPath would build.

The part loop runs while begin <= size, so the last part and a trailing empty part are both examined. "..." and "a..b" must still pass. The letter test casts to unsigned char before calling isalpha. In RecordPath, the empty-name fallback already happens before this check. On rejection it should print the key, the shown name and the folder, and then use the default. Tests should cover "../x", "a\..\b", "..", "\abs", "C:x", "sub/file.dat", "a..b" and "...".